The dictionary linter keeps its own private copy of facts about dictionary keys and files. It has its own list of every dictionary file, its own rule for which keys are free-input keys ("zz" and "mz"), and its own inline tests for result keys (a leading 'z') and free-slot list items (a leading '-'). These should come from one shared definition that the rest of the dictionary code also uses. Then the linter cannot drift from the engine when the vocabulary or the file set changes, and it keeps reporting the same findings it does today.

Right now this file defines kAllDictionaries locally. It lists the seven dictionary file names and drives MissingDictionaries. IsFreeInputKey is also local, and it matches exactly "zz" and "mz". Two more rules are hard-coded inline. AddFreeSlotWords treats an item as a free-slot word when it is longer than one character and starts with '-'. StateKey marks a step as collapsed when its key is non-empty and starts with 'z'. Each of these copies the dictionary format's own rules, so a change to the format would quietly leave the linter out of step.

I'll pull these from the shared key-vocabulary header. I drop the local array and the local IsFreeInputKey, and I call IsFreeSlotItem, IsResultKey and kAllDictionaryFiles instead. I keep the `item.size() > 1` guard in AddFreeSlotWords, because it still protects the substr(1) that follows, whatever IsFreeSlotItem checks. IsResultKey has to treat an empty key as not a result, as the old `!s.strKey.empty()` check did. I also still need to confirm it means "starts with 'z'". If it matched only certain z-keys, the lastCollapsed index and so the group suffix of the state key would change, and walks would dedupe differently. The shared IsFreeInputKey should match the same two keys. kAllDictionaryFiles should hold the same seven names, or MissingDictionaries will report a different set.

For tests, the existing lint tests, such as the dead-end and same-seed cases, should pass unchanged. That shows the state keys and the walk results are stable. A focused test should check that MissingDictionaries in an empty directory reports all seven files. Another should check that free-slot words from a '-'-prefixed list still reach the particle check.